The PRTG script v2 output tells how many critical tablespaces and objects a system has, but not which ones. Whoever reads the sensor has to go to the system to find the names. The message should name a system's critical tablespaces and objects after its counts. With several systems, each measured system's names should follow its label, after any failures already reported. The message is limited in size, and PRTG counts that room in characters. Names should fill only what space is left, so non-ASCII names do not overrun the limit or get cut short.

Today SingleSystem builds a const message from the destination and the grouped Critical_Spaces and Critical_Objects values. MultiSystem passes message plus failures straight to Document. Each SystemResult now carries a Names record, filled where the system is measured. The other writers are gaining these names as well: the XML/JSON PRTG document, the plugin long output and the Prometheus series. This writer is the one left that only prints counts. I'll make message mutable and append the names in both paths. In the multi-system path I fold failures into message first, then go over report.Systems and add names only for systems whose Measured flag is set, each led by "; " and the system's Label.

The shared NamesNote helper takes a room and a measure function. The other PRTG path measures bytes, or escaped size for XML. I don't want to copy that here, because PRTG counts script v2 message room in characters, and byte counting would drop names that actually fit. So I'll add a Characters measure. It runs the text through ValidUtf8 first, so the count matches what ends up in the document, then counts bytes that are not UTF-8 continuation bytes. A small AddNames helper adds up the characters of the message and the lead. It returns at once if that already reaches ScriptV2MessageRoom. Otherwise it asks NamesNote for whatever fits in the rest and appends lead plus note only when the note isn't empty, so no dangling "; " appears.

Some edge cases. The failures text or the too-many-channels notice may already use all the room, and then names are skipped. Unmeasured systems contribute nothing. Each later system sees the room that is left after the earlier ones. Tests should pin down several things: names appear after "; " in the single-system message and after "; Label: " in the multi-system message; a failed system adds no names; multibyte names are counted per character, not per byte; the appended part never takes the message past ScriptV2MessageRoom. I should also check that NamesNote keeps to the room it is given, using this measure.